Timed playback to the built-in synthesizer relies on a separate `soundAt` setting that callers have to set and clear around sends. Only the synthesizer honours it. Each message should carry its own moment to sound at through the common MIDI port interface, so timing cannot go stale between calls. Every port kind has to accept that moment, even ports that cannot use it.

Today FluidSynthPort keeps a `due_` member that `soundAt` sets. OutputSwitch forwards `soundAt` only when the synth is current. Every send after that is scheduled for that moment until someone resets it, and the state lives apart from the message it governs. I am moving the moment into `MidiPort::send` and `close` as a `SoundTime at` parameter. Ports also get a `leadSeconds` query, so callers can learn how early to hand messages over. The synth reports `kLeadSeconds` only while its output runs, and 0 otherwise.

This file's NoteTrackingPort wraps RtMidi, which takes no time stamps. Its `send` and `close` gain an unnamed `SoundTime` parameter and keep behaving exactly as they do: messages go out at once. The same applies to LogPort and RefusedPort. TimingPort and OutputSwitch must forward both `at` and `leadSeconds`. FakePort's new `timed` count should let tests pin down which sends carried a moment other than `kAtOnce`.